Two Ombrel runs that read the same input database but write to different risk databases can collide. Each run rebuilds the input's per_results table, so one run can drop and rebuild it while the other still needs it, and the results are wrong. The second run should be refused at once with a message that names the input database, or it should wait until the first no longer needs per_results. Separately, a run's lock must hold even when the run sits idle longer than the server's idle time-out. Otherwise a second run can replace a database that is still in use.

Today the run lock covers only the output database's name. A second run into the same risk database is refused, and the existing test already checks that. Two runs into different risk databases share nothing the lock knows about, yet both rebuild per_results in the shared input database. If the first has built per_results and not yet read it, the second can drop the table underneath it. The lock also lives in a server session. If that session sits idle past the server's wait_timeout, the server probably closes it, and the lock goes with it. A long first record is then enough to let a second run take the database.

The fix I have in mind claims the input table alongside the output database. Per_results of a given database gets its own lock, compared the way the server compares names. The session that holds the locks must also survive being idle, probably by making the run's sessions ignore a short server time-out. These tests cover the observable behaviour. The unit-level checks of the table lock and the idle session sit in the run-lock tests.

For the collision test, the first run has to stop at the right moment: after it builds per_results and before it reads it. I do this by replacing Facilities with a view that calls get_lock on a name the test holds. The set-up copies Facilities at exactly that point, so the run blocks in "User lock", and I wait on the processlist until it does. A reader then opens a transaction and selects from results. Any run that tries to rebuild per_results now blocks mid-rebuild on a metadata lock, which makes the harm visible instead of depending on timing.

I start the second run at that point. Two outcomes are correct, so I don't prescribe either. In the first, the second run ends quickly: status 1, the message "The per_results table of <input> is in use by another run; it is not replaced.", finishing within kRunLockWaitSeconds plus 5 seconds, and no second risk database created. In the second, it waits and then completes. Whichever run ends with 0 must have complete output: five cancer_risk rows, three of them positive, four noncancer_risk rows, and one finished times row. Per_results must end with 7 rows numbered 1 to 7, so it was never left half rebuilt. The order of releases matters. I release the held lock, wait for the first run, commit the reader, and only then wait for the second.

For the idle test, the run's sessions start with wait_timeout set to 2 through the session-options environment. I hold the Pondrel run at its first record and sleep 3 seconds. That sleep needs unistd.h. The second run has only overwrite, inhalation and the risk database name, so it would do nothing but replace the database. It must be refused with "Error opening output risk inhalation database: <name> is in use by another run; it is not replaced." Afterwards the first run is released and must complete with its rows.

Other parts of the project change alongside this: the run-lock code gains the table claim, and opening the results databases checks and claims everything before it replaces anything. Those changes still need a look to confirm that the refusal message for per_results matches the text these tests expect.